The title screen's popup menu gives no way to switch the game between Japanese and English. Players who don't read Japanese need a language choice there, labelled so that both audiences can find it. The other screens' help menus should stay exactly as they are.

Today the help-menu test requires the title's popup menu to match the battle and training help menus exactly: the same six entries, a separator, and the version item. I'm adding a language entry at the end of the title's menu only, with the caption "言語 / Language(&L)". Both scripts go in the one caption, so a player stuck in the wrong language can still spot it. Once that entry exists, the shared expectation would fail for the title menu.

I could give the title its own full expected list, but that copies the help entries and lets the two drift apart. I'd rather check that the last caption is the language entry, then cut the list back to the expected size and compare it with the shared list. That pins the entry to the end of the menu and keeps the help part identical. The battle and training assertions stay as they are, so the language entry can't leak into those menus. Other parts of this feature likely need separate checks: an English title image, and checks that English labels and buttons fit their windows.